Undo and redo in the editor can pick the wrong step when configuration edits and engine steps on disk are interleaved. The choice of which one is newer depends on comparing wall-clock times taken by the editor with times recorded on disk. Those two clocks can disagree: changes in the same millisecond, a clock that jumps, or disk times that are not ordered like the editor's. When that happens, undo reverts an older change before a newer one. Undo and redo should always follow the real order in which the steps were made.

Right now each configuration step in EditHistory stores a wall-clock time from QDateTime::currentMSecsSinceEpoch(). It is set when the step is made in change() and set again in undo() and redo(). configurationFirst() then treats the configuration step as newer when there is no step on disk, or when the step's time is at or after the disk step's time. That compares two independent clocks, and the ordering only holds if they agree exactly. Ties and clock skew can make it pick wrongly.

Instead of recording when the step happened, I will record what was newest on disk at that moment. A new helper, latestOnDisk(), returns commands_.latestStep()'s time, or 0 when there is none. The field becomes onDiskBefore and is captured in change(), undo() and redo(). configurationFirst() then asks a clean question: is the newest disk step no newer than what we already saw? If so, nothing on disk came after, and the configuration step wins. This uses only the disk's own times, compared against themselves, so the editor's clock no longer matters and the QDateTime include can go. The existing logic that runs when a disk step did come after stays as it is. The struct comment in the header needs updating to match.

There are two edge cases. With an empty disk history, the value is 0 and the configuration step is first. With two disk steps that share a time, a later disk step at an equal time would wrongly count as "not after." This probably needs a look at how disk times are assigned. Tests should interleave edits and disk steps within one millisecond and check that undo and redo order is preserved in both directions.